Starting the standalone host changes several settings one after another, and each change rewrites settings.ini in full as a locked, synced write. One start can therefore rewrite the file many times. The file should be written once, with the final values, when the start completes.

Today SaveSettings returns early if mSettingsPath is empty. Otherwise it calls WriteHostSettings with the whole mSettings and prints to stderr on failure. Every setter that persists runs that full, locked, synced rewrite straight away. I could strip the SaveSettings calls out of each setter during start-up, but that spreads knowledge of "are we starting?" across every caller. A scoped holder inside StandaloneHost is simpler. While it is open, SaveSettings only marks mSettingsWriteDue. When the last one closes, it clears the flag and does one real save. A counter rather than a bool lets scopes nest. The flag means nothing is written if nothing asked to be. The copy is deleted so a stray copy cannot unbalance the count.

Edge cases: a failed write still only reports on stderr. An empty path still skips writing, and SaveSettings returns before it can set the due flag. I still need to wrap the start sequence, probably StartUp, in a batch. A test should count writes: several changes inside one scope give exactly one write with the final values, nested scopes write only at the outermost close, and a scope with no changes writes nothing.